The Direct3D 8 interface header sits inside the device-implementation directory, yet game code, texture loaders, tests and both devices include it. It should live with the platform's interfaces, apart from any one implementation, so dependencies read correctly. Unused helpers should also go.

Everything that speaks the 3D interface currently includes platform/d3d/D3D8.h. That covers the shared value types, the scene resources, the geometry buffer, the bitmap loaders, the test kits, the Direct3D object, and the OpenGL and reference devices with their resources. Only the devices and their helpers belong under platform/d3d. The interface itself is a contract those devices implement, so I am moving it to platform/interfaces/D3D8.h. Every include becomes the new path, placed in sorted order after the remaining platform/d3d includes, except in the Direct3D object, where it stays first on its own. The declarations stay untouched, so this is a pure relocation rather than a wrapper or forwarding header. I still need to search the whole tree for leftover includes of the old path, including benchmarks and build lists.

While I'm in the checked device base class, I'm dropping the protected InScene() accessor. As far as I can tell, no derived device calls it, but I have to confirm that before removing it. SceneOpen itself stays for the front checks. There is no behaviour change, so the test is that everything builds and the existing device and renderer tests pass unchanged.